A hand-edited realms.ini with a huge realm "size" leaves the main window hanging while it fills the realm selector. A very low selected realm id gives a nonsensical selector index. The window should open at once, list only the entries that exist, and show no selection.

Today syncUI fills comboBox_RealmSelector by walking ids 1 to RealmSettings::clientCount(). It calls clientCount() again on every pass of the loop, and once more afterwards for the visibility checks. clientCount() is becoming a bounded count that opens the file and scans the group's keys, so calling it per iteration gets expensive. I read it once into count and use that for the loop and the widgets. ClientSelectDialog::listClientEntries gets the same treatment. The huge-size case itself is handled by the bounding inside clientCount(). This file just has to stop re-reading it.

The selection is set with selectedRealmId() - 1. For an id of -2147483648 that subtraction overflows. For any id of 0 or below it is meaningless anyway. So I map selected > 0 to selected - 1 and everything else to -1, which means no current item. A selected id above count probably still needs a look, but QComboBox treats an out-of-range index as no selection. The test starts the window with size=2147483647, with a lone far key, and with the lowest selected id. It expects a prompt start, only "Morvale" in the list, current index 0 or -1, the selector hidden, and StartWoW visible.